Integer input whose numbers come with wide white space, such as "5" followed by sixteen spaces repeated, trips the integer reader. Its learnt layout runs past 16 bytes, yet the integer path assumes every integer layout is short and cannot convert such numbers. The speculation code then treats that failure as if the layout had missed and goes looking for another layout. Such input should read correctly ({5, 5, 5} for the example), and a number that a layout matches but cannot convert should go to the general scanners.

Right now `run` stops on either of two conditions and reports neither. One is that `layout.matches` fails, meaning the next number has a different shape. The other is that `layout.value` fails, meaning the shape fits but the value cannot be converted. In checking mode, `Source` calls `layout_run`, then `speculation.ran`, then, when that returns true, `layouts.switch_to` no matter which condition stopped the run. A conversion failure therefore looks exactly like a layout miss, and we try to switch layouts for a number whose layout already fits. Switching cannot help there, because any layout that matches the number fails to convert it in the same way.

This happens in practice. The integer overload of `converted` that takes the long path assumes an integer layout is always short, so it just returns false. But white space can push an integer layout past one 16-byte half. I will make that overload divide the mantissa by 1 through `divided`, the same way the other conversions do. I will also make `run` and `layout_run` return a bool: true when the run ended on a number the layout does not match, false when it matched a number it could not convert. `Source` will then switch layouts only on a real miss. A conversion failure falls through to the scanners, which handle overflow and the other edge cases properly, and there is no reason to guess at another layout.

The test needs "5" padded with sixteen spaces three times, read as {5, 5, 5}. That gives a layout past 16 bytes. The existing sign, limit and layout cases should still pass unchanged.